Most property getters in the player control's COM implementation repeat the same five lines: check the out-pointer for null and return E_POINTER, otherwise write the value and return S_OK. The copies add length and make it easy for a new getter to skip the null check or return the wrong code. I want those getters reduced to one line each that states only the value being reported. Callers must see no difference: a null pointer still gets E_POINTER, and every property still reports exactly what it reports today, including the type ID and class ID queries.

Right now GetTypeInfoCount, get_TotalFrames, get_Playing, get_Quality, get_ScaleMode, get_AlignMode, get_Loop, get_FrameNum, PercentLoaded and GetClassID all have the same body. Each compares its out-parameter to nullptr, returns E_POINTER if it is null, assigns a value and returns S_OK. Only the value expression differs: a member such as quality_ or scaleMode_, a ternary on movieLoaded_, a VARIANT_TRUE or VARIANT_FALSE chosen from clock_, or the constant CLSID_FlickwellPlayer. Nothing is wrong in behaviour. The cost is noise, and each new getter means copying the guard by hand and risking a missed or changed check.

I will add one small function template in the file's existing anonymous namespace, next to g_moduleLocks and g_instance. It takes a T* out-pointer and a value of type V. It returns E_POINTER for a null pointer; otherwise it stores static_cast<T>(value) and returns S_OK. Each of those getters then becomes a single return that passes its pointer and value. I prefer a template to a macro because it keeps type checking and a normal return path. I also prefer it to a set of overloads for long, int, VARIANT_BOOL, UINT and CLSID, since one body covers them all. Because it stays in the anonymous namespace, nothing new is visible outside this file.

Deducing V separately from T matters. The values do not always match the out type exactly: GetTypeInfoCount passes the literal 0 into a UINT*, and get_TotalFrames passes a ternary between movie_.Header().frameCount and 0, whose type depends on frameCount. The static_cast is what makes those compile without a warning. It also means a truly lossy conversion would now pass silently where an implicit one might have warned. That is acceptable for these small values, but I should check the type of frameCount so the total does not get narrowed unexpectedly. get_FrameNum already casts clock_.Frame() to long itself, which is harmless to keep. For the CLSID case, V deduces to CLSID and the cast is just a struct copy. For the VARIANT_BOOL getters, both arms of the ternary are already VARIANT_BOOL.

Argument evaluation order shifts slightly. The value expression now runs before the null check instead of after it. Every expression here is a plain read of a member or a query on clock_ or movie_, so evaluating one when the pointer turns out to be null has no visible effect. A future getter with a costly or side-effecting value should not use the helper blindly. I will only convert getters whose bodies are exactly the guard plus one assignment. Ones like get_ReadyState, IsPlaying or FrameLoaded, or any that do more work, I leave for a separate look rather than force into this shape.

No callers change, since every method signature and every HRESULT stays the same. The test-support helpers being reshuffled elsewhere do not touch this file's interface, so nothing there needs adjusting because of this.

A test should pin the contract down on both sides. Each converted getter called with a null pointer must return E_POINTER. With a valid pointer it must return S_OK and the same value as before. In particular, TotalFrames and PercentLoaded should read 0 with no movie loaded. Playing and Loop should come back as VARIANT_TRUE or VARIANT_FALSE, not some other nonzero value. GetClassID should return CLSID_FlickwellPlayer, and GetTypeInfoCount should report 0.